The facts that tell one model kind from another are spread over many files: parameter counts and titles live in the analysis code, while the dialog, the trajectory export and the attractor record keep their own copies. Each kind should be described in one place that every part of the program reads, without changing the titles or counts users see.

This analysis header declares UsedParameterCount, ParameterTitle and VariableTitle, and its source file implements them with a private kUsed array of {5, 4, 3, 5, 3, 7} and the seven economic names. Out-of-range kinds fall back to the SORVAN_KIND count. Only SORVAN_KIND gets " Inertion" and the other economic names, and only for params 0..6. VariableTitle clamps a bad index to 0 and returns "Output (Q)" and the like for the economic model. The same per-kind knowledge sits elsewhere too: the CSV header tests SORVAN_KIND directly, the dialog works out the qelmeter product inline, and the attractor is built from a long list of name, about, axis and attribute arguments. Keeping the helpers here would make the dialog and the attractor depend on analysis code just to learn what a kind is called. So I move them into the shared kind table in the model layer and include it here, so existing callers of this header still compile.

The CSV time column also moves to the step time, two thirds of the Variation, instead of the raw Variation, matching what a step really advances. Tests should check that counts, parameter and variable titles, the fallbacks and the CSV headers come out as before for every kind, and that the time column uses the step time.